An INSERT ... SELECT fails with 20056 "Buffer size exceeded" when it selects a computed text declared wider than the target column, even when the actual value fits. The text carries the source width, with zeros after its terminator. Such a text should be stored whenever its characters and terminator fit the field. Any other oversize value should still be refused with 20056.

Today WriteValueBytes in TVTRCursor refuses any value whose size is larger than field.MemoryDataSize. It calls RaiseBufferSizeExceeded, which always throws 20056. A text read from a wider field arrives at that field's full width, so a short string like "xy" padded to eight bytes is refused by a three-byte field. The size check sees the padding, not the content. I keep the check itself and only ask, when it trips, how much of the data the field can really hold. For a string base type I scan within the smaller of size and MemoryDataSize for the first terminator. That is a single zero byte for narrow strings, or a zero byte pair on a two-byte step for wide ones. The returned size is the terminator's position plus one unit. Any other type, or a text with no terminator inside the field, still throws 20056 before anything is written, so the record is left untouched. Everything after the terminator is cleared by the existing memset.

A test should cover several cases. A narrow text with a trailing zero tail should be stored. A narrow text with bytes after an early terminator should be stored with only the bytes up to the terminator. A narrow text too long for the field should be refused. The wide cases should check the two-byte step, so that a lone zero inside a character is not taken as a terminator. A bytes field should be refused even when its tail is zero. The test should also check that a refused write leaves the record unchanged and that the buffer bit ends up cleared. The generator's gate list for the insert-wide-text shape, which presumably held it back until this is mended, can go away.